In the former-dimensions window, typing a decimal comma (say "2,5" for the depth) is read silently as 2, with no hint that only the point is a decimal separator. The window also lets the user plot formers that cannot be cut: a negative outer half-width, a height beyond ten metres, an inner contour that passes the outer one at the top, or a thickness wider than the outer half-width. The window should tell the user, near the plot button, how a comma-typed value is read, without interrupting them. It should refuse impossible formers with a clear warning and keep the last good plot.

Today `bt_trace_Click` builds a `TraceRequest` from `fields()` through `trace_request` and warns only when that fails. The number reading stops at the first character it cannot use, so "2,5" quietly becomes 2 and the user never learns why the former is thinner than expected. The shape checks that `trace_request` makes also let some impossible geometries through. The sister windows get the same comma treatment, and the shared notice text probably comes from `pointfile::decimal_comma_notice`.

For the comma, I rule out a message box. The value is still usable as read, and a dialog on every keystroke would be intrusive. I also keep accepting the number rather than rejecting it, so existing inputs keep working. Instead, a hidden label sits between the prefix row and the trace button. `show_comma_notices` rebuilds it on every `textChanged` of the thirteen numeric fields and again from `set_field_enabled`. A disabled field is not read when plotting, so it must not produce a notice. Switching the position option away from depth should therefore make the depth notice disappear even though the text stays "2,5".

For impossible formers, I keep `trace_request` as it is and run a part check on the same typed fields after it succeeds. Both failures go to the one existing warning path, so the message box kind and title stay the same, and on refusal the function returns before the plot is touched.

The test needs to pin several things. With depth "2,5", the notice must be visible with its exact text. Plotting must still succeed with no message, and the file name must be "Couple 100 - 40 - e 6.3 m.dat". Going back to the first position option must hide the notice. Then, from a known good plot, each bad input must give exactly one Warning with its expected message: naming the field and its typed text for "-40" for the half-width and "1e9" for Xsup (the "dépasse 10 m" case), and saying the inner contour passes the outer one at the top for 70. In each case the file name and the former's file text must stay as they were, and the field must be restored before the next case. Finally, a constant thickness of 50 against a half-width of 40 must be refused with its full sentence, with the plot unchanged.